The 16-byte scanning paths in FindHtmlSpecial and HtmlEscapeTo count trailing zeros with a GCC/Clang-only builtin, which ties the code to those compilers. They should use a portable standard-library equivalent so the code builds anywhere, with identical results. The hard-to-parse comments about the overlapping final 16-byte read also need rewording so the shift trick is clear.

Right now both the search in FindHtmlSpecial and the escape loop in HtmlEscapeTo take the unsigned mask from HtmlSpecialBits and use __builtin_ctz to find the first special byte. That builtin is a compiler extension. Every call site already checks that bits is nonzero first, and __builtin_ctz would be undefined on zero. I'm swapping it for std::countr_zero from <bit>. It takes an unsigned int, which is exactly what the mask is, so no cast is needed. It returns int, which fits the existing `const int plain` and the pointer arithmetic without change. It is also defined for zero, returning the bit width, but the guards stay as they are. I'm not writing a hand-rolled loop or an intrinsic switch per compiler, because the standard one says the intent directly and compilers lower it to the same instruction.

The project must build as C++20 for <bit>, which I still need to confirm in the build settings. The tail comments currently read oddly, so I'm rewording them: the last read covers the final sixteen bytes, reaching back over bytes already handled, and the right shift by 16 - (end - p) drops those bits. Tests should pin the first-special index at each position 0–15 within a block, and tails of 1–15 bytes with the special byte at the tail's start, middle and end. They should also check tails whose overlapped, already-handled region contains specials, so those bits are properly shifted out.